The sheet comparison code pulls in a helper from the forms layer only to join a list of cell changes with commas. The sheet code should stand on its own without that UI-side dependency, while every "바뀜" line it produces reads exactly as before.

Today ChangedLine builds one string per CellChange: the column heading from ColumnHeading(cell.grid_column), the before value through Shown, an arrow, and the after value through Shown. It then prefixes "바뀜 " and the RowLabel of after[changed.row], and joins the parts with forms::Joined using ", ". That call is the only reason this file includes "forms/joined.h". The surrounding work is moving window models and capture code into their own places, so a sheet routine reaching into forms for string joining is a coupling worth cutting. I could move Joined into a neutral utility instead, but for a single call site it is simpler to build the line in place. I start from the prefix and append each cell, putting ", " before every cell except the first.

The text has to match what Joined produced. With several cells the separators fall only between entries. With a single cell there is no separator. With no cells, Joined probably returned an empty string, so the line stays as just the prefix and label. A test should pin the exact string for one changed cell and for several, including a before or after value that Shown renders specially, so any drift in separators shows up.